The toolkit keeps its program-wide state (whether the program has ended, the running modal loops, the timers, the watches over windows and keys) in an environment object. The windows, the modal helpers and the close handling reach it through a hidden global, "the one alive". A window is silently tied to whichever environment was made last. A test that makes its own, or that outlives one, can act on the wrong state or hit a fatal "no environment" error. The environment a window or timer works with should be explicit and obvious at each use.

Today the constructor of `Entorno` stores itself in a file-level `g_actual` and remembers the previous one in `anterior_`. The destructor puts the previous one back. `Entorno::actual()` returns that pointer and calls `qFatal` when none is alive. Every free function goes through it: `terminar`, `terminado`, `alTerminar`, `mostrarModal`, `mensaje`, `pedirCierre`, `taparHastaPintar` (both overloads), `vigilarPulsaciones` and `filtrarTeclas`. The `Ventana` constructor calls `Entorno::actual().vigilar()`. The helper filters `Tapa`, `DestruidasDesdeFuera` and `MinimizadasJuntas` call the free functions too, so they also depend on whatever environment is current when an event arrives.

That is hidden global state with a stack discipline nobody enforces. A window built under one environment and used after another is made talks to the newer one. An event delivered when none is alive aborts the program. The header even has to list most of the free functions as friends. I want each window, timer and helper to hold the environment it was made with, and the global and `actual()` to go away entirely.

I could keep the free functions and add an `Entorno&` parameter to each. Making them members reads better, though, because they all act on the environment's own fields (`terminado_`, `bucles_`, `tapar_`, `alTerminar_`). That also removes most of the friend list. Only `vigilarPulsaciones` and `filtrarTeclas` stay free, taking the environment, because they live with the key guard. `Ventana` takes the environment in its constructor, keeps it in `entorno_` and exposes it, so code holding a window can reach it, as the end-of-game path does with `ventana.entorno().mostrarModal(...)`. `Tapa` and `DestruidasDesdeFuera` get a reference to it. `MinimizadasJuntas` only asks `terminado()`, so a const reference is enough. `nuncaSinPintar` becomes a member, because `mensaje` applies it to a plain `QMessageBox` that is not a `Ventana`.

Every caller outside this file has to follow. `Juego` passes `ventanas.entorno` to its base and hands `entorno()` to each `Temporizador`. The key guard passes it to its own timer. The test harness calls `entorno.alTerminar` and builds `Aplicacion` with the environment. The test-only `oirEventosAccesibles` now needs a window to find the environment from. `TapadasHastaPintar` receives the environment explicitly. While I am there I also drop its file-level saved message handler, so the quiet handler finds the one to pass messages on to through an application property. Other callers of the removed free functions probably exist elsewhere and still need a look.

Lifetime is now explicit. `Tapa` is a child of its window and holds a reference, and the filters are owned by the environment's `unique_ptr`s, so the environment must outlive its windows, as the program and each test already arrange. The queued close from `DestruidasDesdeFuera` captures the filter and uses its `entorno_`. Since the filter is owned by the environment, that call has to run before the environment is destroyed; before, it would have reached whatever `actual()` returned at the time. `terminar` keeps its order: it stops the timers through `pararTodos`, quits every loop in `bucles_`, hides the top-level windows, then runs `alTerminar_`. `taparHastaPintar` still decides lazily from the platform name unless a test has set it.

Tests should pin down a few things. Two environments made one after another keep separate state: ending one neither ends the other nor runs its `alTerminar`. `taparHastaPintar(true)` affects the windows of that environment. `mostrarModal` returns when its own environment terminates. Closing a window blocked by a box still closes from the top down through `pedirCierre`.